The scanner's file-system layer answers only yes or no to "is this a file" and "is this a folder". A path it cannot look at at all, for example because access fails or the name is too long for the plain call, is reported as absent, so registry entries pointing to it are flagged as broken references. The layer should distinguish found-as-file, found-as-folder, missing and could-not-tell, so only truly missing targets count as broken. It should also let the scan read environment variables. The fake file system used in tests must offer the same.

This fake stands in for the real file system in tests. Today it implements two separate questions, FileExists and FolderExists, each with its own counter, fileQueries and folderQueries. A folder counts as present when it is listed, when a listed file or folder lies under it, or when the path is the root of a drive that has a serial. The interface is moving to a single Look call that returns a PathKind (File, Folder, Missing or Unknown), and it gains a Variable lookup. So the fake has to change with it, or it will no longer compile against the interface.

I'll have one look counter take the place of the two query counters. Look returns Unknown first for any path listed in a new unknown set, so a test can state plainly that the system could not tell. After that it returns File for a listed file, Folder when the old folder rule holds, and Missing otherwise. The folder rule does not change. It moves into a private IsFolder helper so that Look stays short. Variable reads from a name-to-value map and returns nullopt for a name that is absent. That lets tests set variables without touching the real environment. DriveSerial and the default serials stay as they are.

Tests that read fileQueries or folderQueries need to move to looks, and the other test doubles need Variable added. The tests should pin down these points. A path in unknown is never reported as missing, even when it is also in files. A drive root that is not listed counts as a folder only when the drive has a serial. The caching layer asks Look once per distinct path. A path inside a folder that Look reports as missing is answered without asking again, while a path inside a folder that is Unknown still gets its own look.